The trace assembler tests define their own private loader for the handmade test touchpad description, and the other tests that use that touchpad probably keep copies of the same loader. The touchpad should be loaded in one shared place so every test reads it the same way, without copies that can drift apart.

Right now this test file has a local testTouchpad() in its anonymous namespace. It reads "handmade/Rimglider Test Touchpad.desc" through readData, parses the bytes with readEvemu, and caches the dereferenced description in a static. To do that it includes RimgliderInput/Recording.h and imports readData. The frame and recorder tests need the same handmade touchpad, so this probably repeats in other files. The shared test data header already has describedIn, which backs alpsDescription(), so a shared testTouchpad() belongs beside it and returns a reference to a static built with describedIn.

Once that exists, this file drops its local function and the Recording.h include and imports rimglider::test::testTouchpad in place of readData. I still need to check that nothing else in this file uses readEvemu or other Recording.h declarations, since that include goes away. I should also check that describedIn parses the description the same way the old code did. The other tests should switch to the shared function too. The existing trace assembler tests cover this change: they should pass without any edits, which shows the touchpad's ranges and slots come out the same.